A SOAP fault can quote what the caller sent, such as its SOAPAction or an element's name. When those bytes include control characters, NUL, or ill-formed UTF-8, the fault we return is not well-formed XML, and no client can parse it. Fuzzing found this. Faults should stay readable XML whatever bytes get quoted, and a regression test should guard it.

Today `SoapReply::fault` passes the message straight to `appendEscaped`. That handles markup characters like `<`, but it does nothing about bytes that XML cannot hold at all: control characters, NUL, or byte sequences that are not valid UTF-8. Rejecting such requests earlier would not be enough, because the fault is exactly the reply to a bad request. The fix belongs in `fault` itself. I'll first repair ill-formed UTF-8 with the sanitizer from the xls text-encoding code, then flatten control characters to spaces, and only then escape. Both helpers are probably reusable as they are, but I'll check their behaviour before relying on them.

The test calls `SoapReply::fault` directly. Its input is built as a `std::string` with an explicit length of 14, so the embedded NUL survives. It mixes a control byte, NUL, the bytes 0xFF and 0xFE, an ESC, and a literal `<`. The test loads the result with pugixml, asserts that it parses, and reads `//faultstring`. The expected text is "action " followed by two spaces, then one U+FFFD for each bad byte, then "<", a space, and ">". This checks both the replacements and that escaping still round-trips.